The PNG pages we generate from the form templates are written as full-colour RGB images. Yet what they carry is only black ink on white paper, so the files end up bigger and slower to handle than they need to be. I want them written as true black-and-white images. Such a page should also never quietly contain anything else. If a template draws in a colour or produces a grey pixel, generating that PNG should fail. It should report which page and which pixel are at fault instead of writing a file.

Today scrivi_png renders each template onto an RGB24 image surface, paints it white, scales to the page size and lets the template draw through a Foglio. It then hands that surface straight to cairo_surface_write_to_png. The comment there says RGB without alpha keeps the flat page small. A page that is only black and white still spends three bytes per pixel before compression, though, and cairo writes a one-bit image as a black-and-white PNG. So the target is a CAIRO_FORMAT_A1 surface.

I can't simply render into A1, because antialiasing and colour calls would still run. I'd rather keep drawing into RGB24 and convert afterwards, checking each pixel on the way. The conversion walks the rows using each surface's own stride and masks off the unused top byte with 0xffffff. It accepts only 0 or 0xffffff. Anything else makes it print the template name, the coordinates and the value to stderr and return null. When scrivi_png gets null back it returns false without writing the file. A1 keeps its pixels in 32-bit words, and on this byte order the first pixel sits in the low bit, so I set bit x%32 of word x/32. The new surface starts zeroed, so black is left alone and only white is set. I have to flush the source before reading it and mark the A1 surface dirty after writing into it. I also have to bring in cstdint and cstdio.

A strict check like this will catch templates that draw in colour. disegna_piano_orvenza calls cairo_set_source_rgb directly with a teal, so its colour should go through Foglio instead, via a colore method. Then Foglio can decide what a colour means when it is built in a black-and-white mode. Foglio therefore gets a tint argument, and scrivi_png passes Foglio::Tinte::BiancoENero. The mode still has to deal with antialiasing: any grey edge pixel would fail the check. So Foglio probably needs to switch antialiasing off, or snap colours to black, when it is in this mode. I need to look at that class and change it to match. Other templates that set colours on cr directly would also trip the check, so I need to search for other cairo_set_source calls too.

Edge cases: a page width that isn't a multiple of 32 leaves a partial last word, which is fine because the stride covers it. Any row padding beyond w stays zero. Stray pixels are reported one at a time, the first found in row order, which is enough to locate the problem.

A test should render every template in MODELLI to PNG and check that it succeeds. It should read each file back and confirm it is one-bit, with white paper where expected. It should also draw a deliberate coloured mark and check that writing fails, with nothing written at the target path.